When a program sets an UpDown control to a value outside its range, the "changing" announcement currently carries the raw out-of-range value, even though the position ends up clamped. It should announce the clamped end value instead. It should stay silent when the position already sits at that end.

Today the test sets a spin whose upper end is 12 to position 20. It expects one changing signal carrying 20, and only afterwards finds position() at 12. Listeners acting on the announced value therefore see a number the control never takes. The fix belongs in setPosition: clamp to the range first, then compare with the current position. Only announce when the clamped value actually differs. The alternative is to keep announcing the raw request and clamp later, which is what causes the mismatch.

The edge cases are both ends. With the position already at 12, setPosition(16) must emit nothing, matching the existing "same value is no change" rule. Going to -5 must announce 0 and land at 0. The test should pin down all three cases and check that clicked stays untouched. I still need to check whether other callers relied on seeing the raw value.